Reading a large flow file is slow in the processing section. For each node, the lookup and insert in the node-name table stalls on memory, because a big flow's table lies far beyond the cache. We want large flows to load faster, with the same result and the same errors.

Today ParseProcessing walks the children of the processing node. It skips non-elements and graph sections and reads each node with Read. It then adds the node to the model, which hashes its name with Fnv1a32 and probes the NodeModelIndex slot table from Home(hash). On a big flow that table is large, so nearly every node's first probe misses the cache, and the loop waits on it in sequence. Because the next node's name is already in the parsed XML, I can compute its hash early. I can then ask the model to start fetching its home slot while the current node is read and entered. The next node is the following sibling that IsElement; I take the first one, or none. I do not filter out graph sections there, so a prefetch may now and then go to waste, which is harmless.

To support this, Home moves inline into the header so that a const Prefetch can compute the slot. Prefetch does nothing when slots_ is empty, because before Reserve or growth there is nothing to fetch. FlowGraphModel passes the call through as PrefetchNode. If the table grows in between, the hint is just stale; a prefetch never faults. A test should pin down behaviour only. The same nodes, names and duplicate-name errors must come out, including for the last node, for nodes followed by comments or graph sections, and for an empty table. Timing is better checked by measurement than by a unit test.